The headless UI test fixture can find one item along a line and click it, but it cannot say how big an item actually is on screen. Menu tests need this to check that every pause-menu button is whole, apart from the others, inside the window and clickable at every window size and interface scale.

Today the fixture has findItem and clickItem. They walk the mouse along a line at x until one ImGuiID is hovered, then give back that point or click it. That shows an item exists, but not its extent. It cannot catch a button squeezed smaller than drawn, cut off by the sidebar's clipping, or overlapped by a neighbour. A new pause menu test wants each entry's hovered rectangle for every window size down to 640x480 and every scale from 1 to 2, plus a short window whose sidebar scrolls.

I'll add hoveredRects to the fixture header, next to clickItem. It probes the way the mouse sees things rather than reading item rects from ImGui internals. That way it measures what the user can actually hit. Covered, clipped or off-display parts simply drop out. Once for all the ids in the list, it sweeps down the display height at x, one frame per probe, `step` pixels apart. It then sweeps across the full width at the vertical middle of each item found.

The result is a map from ImGuiID to ImRect, so the header needs <map> and imgui_internal.h for ImRect. Resolution is limited to `step`, so a test should allow one step of slack, as the menu test does when it compares the tallest height plus step against 40. The probe also has to move the mouse away at the end, so later frames are not left hovering something.